Date columns in a MySQL result set need clear, pinned-down read behaviour. Values that name a day which does not exist, such as February 30, should come back as an invalid date and not be quietly shifted to a nearby day. Dates written with slashes, such as 2001/02/03, should read the same as the dashed form. Without a test, a regression in either case would pass unnoticed.

The scripted dataset test already covers old compact timestamps and blank numbers. It feeds a TMySQLDataset rows from a fake client reply and checks what the fields hand back. The date path is not covered there. I want to add a third column of type mysqltype::kDate with length 10 to the same reply, with one value per row. The first row gets "2001-02-30", a day that does not exist. I will assert that Value().toDate() is not valid, because the field should not roll it forward into March. The second row gets "2001/02/03", and I expect QDate(2001, 2, 3), so a slash separator must parse like a dash. The date conversion code probably needs a look to confirm it handles both cases. If it does not, that code has to change too.

I am extending the existing test instead of writing a new one so that the fixture and the row navigation with Next() stay shared. The reply stays keyed on the same "select ts, n from t" text. That works because the fake client matches on the statement and does not care which columns are named. The existing assertions on fields 0 and 1 stay as they are. I check invalidity with isValid() and not with IsNull(), because an impossible date is not the same thing as a blank value.